The save-report dialog header still forward-declares uniCombo as a global class. The combo widget now lives in a namespace, so the header no longer refers to the real type. The dialog's combo accessors need to point at the namespaced class so everything builds and links cleanly.

Right now the header forward-declares `class uniCombo;` at global scope. The accessors `cmbReportName`, `cmbSuperCategory` and `cmbReportType` return `uniCombo*`, so they refer to that global type. The widget class has probably moved into a `unicombo` namespace. If so, the global declaration names a different, incomplete type. Callers that get the real `unicombo::uniCombo` would then hit a mismatch or an ambiguity.

I will forward-declare the class inside `namespace unicombo` and fully qualify the three return types in the header. I won't put a using-declaration in the header, because that would push the name into every file that includes it. In the implementation file, a local `using unicombo::uniCombo;` keeps the existing bodies as they are. Other headers or sources that still forward-declare a global `uniCombo` need a look. A test only has to confirm that the accessors compile against the namespaced widget.